Resizing the window while the splash screen is up leaves the picture as it was at the old size. The splash should redraw at the new size. Its picture's file name should also come from the one list of game files that the picture generator and the tests share, so the names cannot drift apart.

Right now SplashScreen::Show draws the sprite once and displays it. After that it busy-waits on pollEvent. A key, a button or a close ends the wait, and every other event, a resize included, is dropped. So after a resize the window keeps the stale frame and never fits the picture to the new size. The main menu has the same gap. I'm fixing it there with the shared windowfit helpers, so the splash should use the same ones. When followResize reports that it handled a resize, I'll call showAlone with the sprite. Ending events stay checked first, so a resize can never swallow a key.

The hard-coded "SplashScreen1.png" constant goes away in favour of gamefiles::splashScreen. The make_pictures table and the size tests use that same name, so a rename can't break just one of them. The existing tests should keep passing with the shared name. A new test should queue a resize and then a key, and confirm that the splash redraws and still ends on the key.